In the key manager window, the banner box (Text9) shows its two lines in the window's normal font. At that size a line can wrap, or the second line drops below the box and needs scrolling. Both banner lines should appear whole and unwrapped inside the box's width and height, with nothing to scroll.

Right now Form_Load passes KeyManagerBanner() straight to Text9->SetText, and the box keeps the window's font. The banner has two lines and the box is small, so in this font a line probably wraps or the text runs past the box and gets a scrollbar. I want to size the font to the text. I keep the banner in a local string, give platform::FittingFont the window's font(), the banner converted by platform::ToDisplayText (what the box will actually display), and Text9->width(), and then set the text. I fit to the width and not a fixed point size, because the box geometry and the font metrics are both platform dependent. The font has to be set before the text so the layout uses it.

Height still needs attention. FittingFont only gets the width, so I am counting on a smaller font also letting both lines fit vertically. The test should pin down the Text9 geometry, a document of exactly two blocks, one layout line per block, a laid-out width and height within the viewport, and a vertical scrollbar maximum of 0.